Under the code reading, the tree's declarations still come from scanning member text line by line. That scan misses a one-line procedure, a Static Function and a declaration after a tab. It also takes a Type field named like a keyword for a procedure, giving phantom entries such as "As". The tree should match what the code model reads.

Today ScanDeclarations walks the member's text, either whole or already split into lines. It recognises declarations from each line's first words through Recognise and its Declaration records. That reading gets several cases wrong. A single-line "Function ... End Function" hides what follows. "Static" between the scope and "Function" is not recognised, and neither is a leading tab. A field like "sUB As Long" inside a Type looks like a procedure. The code model already parses statements properly, so under CallReading::Code I want the tree built from its declarations and not from a second, weaker parse.

I'll add an overload that takes the SourceText and a span of Declaration. I forward-declare the struct so this header needn't include the code model. The line-level struct in the implementation is probably renamed to LineDeclaration so the two names don't clash. Each name of a declaration list still needs its own node. No body text is kept under this reading. The loader then has to feed every member to the code model when reading as code, and keep sources for that. Tests should cover the one-line function, Static, tab, "end sub" inside a string, and keyword-named fields. They should also check there are no load problems and no procedure named "As".